A longitudinal strength report per task, run against one ship, is being added to the command line. The report needs, at any chosen station, the shear force and bending moment and also the weight and buoyancy per metre there. It also needs how those SF and BM figures compare with the ship's sea and harbour allowables. Today a caller can only ask for SF and BM at a station. The allowable percentages are worked out only inside the strength calculation's own search for extremes, so a report cannot give them at its own stations.

`StrengthAt` finds the piece for x and its local coordinate u, then fills in only `shear` and `moment` through `ShearIn` and `MomentIn`. Beyond the ends those two are held at their end values. Each piece already carries a constant `weight` and three `buoyancy` coefficients. So I can give w and b at x directly: the weight as it is, and the buoyancy as b0 + u(b1 + u·b2). I do this only when x lies within `pieces.front().x0` to `pieces.back().x1`. Outside that range, w and b stay at zero, because there is no ship there, while SF and BM keep their held values. At exactly the last end the chosen piece is the last one, so w and b are the values just aft. I'll note that in the header next to the new `weight` and `buoyancy` fields.

The allowables logic lives in the anonymous-namespace `AddUsage`, mixed in with updating `largestPercentSea` and `largestPercentHarbour`. Rather than copy the `UsageOf` calls into the report code, I'll lift them into a public `MeasureAgainstAllowables`. It returns early without allowables and fills the harbour usages only when `hasHarbour` is set. `AddUsage` then calls it and takes the maxima unconditionally. That relies on untouched `Usage` percents probably defaulting to zero, which I should confirm so the largest percentages come out unchanged.

Tests should pin three things. Interior w and b from `StrengthAt` should match `BuoyancyAt` and the load's weight. Both should be zero just past either end. `MeasureAgainstAllowables` should leave harbour usages alone without harbour allowables, and leave everything alone without any allowables.